When one UnZip object extracts several times in a row, a later extractFile, extractFiles or extractAll call can fail, or put nothing where it should, if a directory made by an earlier call has since been removed or renamed on disk. The object seems to keep believing that a directory it created before still exists. Each public extraction call should start without such leftover beliefs, so that calls made after the file system changes between them still work. A single multi-file call should stay as fast as it is today.

The private side keeps lastCreatedDir, which probably lets extract skip creating a directory again when the next entry goes into the same one. Nothing resets it between public calls, only, probably, when the archive is opened or closed, which still needs a look. So if a caller extracts, then deletes that output directory and extracts again into the same place, the stale value can make extract assume the directory exists and the file write fails. The value is only true for the span of one extraction call, and I want the code to treat it that way.

My plan is a small beginExtraction on UnZipPrivate that clears lastCreatedDir, called at the top of extractAll, extractFile with a directory, and extractFiles. The catch is extractFiles: today it loops over the public extractFile, so clearing there would reset the cache for every name and lose the benefit within one call. To avoid that I move the lookup, the copy of the record and the UnsafeName-to-Corrupted mapping out of extractFile into extractNamed. extractFile becomes beginExtraction plus extractNamed, and extractFiles clears once and then calls extractNamed for each name. The entry is still copied before extract runs, because a device destroyed from a slot must not pull the record out from under it.

Since extractFiles no longer goes through the public entry, it loses the per-call device check that extractFile did. I check d->device at the start of each loop turn and return NoOpenArchive if a slot closed the archive partway through. FileNotFound still does not stop the loop. For tests: extract into a directory, remove it, extract again and expect Ok with the file present. Do the same for extractAll and extractFiles. Also close the device from a slot during extractFiles and expect NoOpenArchive, not a crash.